The scaling comparisons never feed an input that carries its own future values, and they only check the final R-squared. That leaves a real failure unseen. Take a monthly output near 50 regressed on a price near 5000 that has twelve future values. When the output is expressed in units of 1e-6 and the price in units of 1e6, the default iterations of the first regression end far from the fit. The report shows an R-squared of 0 where 0.0278 is right. I want the comparison to cover this case and to check that first fit. Results must not depend on the units the caller picks.

Today the fixture builds a host call from a `Problem`. It fills `dataprop` with the series count, periodicity, start year and period, the observation count, a hard zero in the sixth slot, the retained count and `nf`. It scales every input series by `b` and the output by `a`, fills `retdata` from the output's retained tail, and collects the outcome. `compare` then checks the slots, the constant, the final R-squared and the forecasts against the unscaled run. Because the sixth `dataprop` entry is always 0, no problem ever gives an input future values. `datatype` and `futdata` are left as they are.

The failure I care about starts at the first estimated model. The final R-squared in `statistics[0]` can look acceptable, or at least differ only in a way the tolerance hides. Meanwhile the report's first model has already gone wrong, because the price's starting weight was not put in its own units. With only a few iterations, that start decides where the fit ends. The fix for the starting weight probably lives in the estimation code, not here. This file's job is to pin it down so it stays fixed.

I add a `future` count to `Problem`, defaulting to 0, and pass it as the sixth `dataprop` entry. When it is positive, every input gets `datatype` 1 and its last `future` values go into `futdata`. Each input gets a block of `future` entries, scaled by `b` like its history. The input series therefore holds the observation count plus `future` values: 72 for the price against the output's 60. I reuse the existing `nob`, which should be 60 here. That depends on how `nob` is derived from the output series and the retained count, so I still need to check that the history/future split falls where I expect. Existing problems keep `future` at 0, so their calls are unchanged.

For the first model I read the report, not another host array. I am not sure the host returns the first model's statistics anywhere, and the report prints them anyway. I scan DETAILS.HTM for the first line that begins with " R Square" and parse the number after '='. If no such line exists, I return -1, so two reports without one compare equal. The report prints six digits, so the bound is relative: the larger of the problem tolerance and 2e-6, times the larger of |r| and 1e-3. The floor keeps a true R-squared near zero from demanding an impossible absolute match. A broken run gives 0 where 0.0278 is right, which this bound still catches.

The new problem uses the generated series: a random-walk price near 5000 and an output of 50 − 0.002·(price − 5000) plus AR(1) noise. The generating command and numpy's least-squares coefficients go in the comment, so the expected fit is documented. `converge` is false so the default iteration count applies, since that is where the bad start shows. Year is 2000, and the tolerance is 1e-4. The grid adds (−6, 0) and (−6, 6) beside the unit case, that is, output in 1e-6 with the price in units of 1, and output in 1e-6 with the price in 1e6.

The test should show that the first R-squared, the final R-squared, the coefficients and the forecasts all agree across these scalings. It should also show that a run which collapses to an R-squared of 0 fails on the first-model check.